Two register-configuration classes each carry their own copy of the code that appends the trigger-bus (OTGB) part to a write sequence and to a cleanup sequence. One copy checks room against hard-coded limits of 42 and 28 entries, while the other asks the trigger-bus class for its own limits, so the two can drift apart. The A1g2g path also hands the trigger-bus class buffers passed in separately from the writer. Both classes should share one rule: append the OTGB part only when it fits, otherwise flag overflow, with identical output.

Today CMcdsConfigRegsA1g2g::mSeqAddStaticRegsAndFinish and get_cleanup_sequence check w.room() against the shared header's constants OTGB_MAX_SEQUENCE_ENTRIES (42) and OTGB_MAX_CLEANUP_ENTRIES (28). CMcdsConfigRegsMm does the same job against CMcdsConfigOtgbA1g2g::MAX_SEQUENCE_ENTRIES and MAX_CLEANUP_ENTRIES. In A1g2g the sequence call also takes raw addr, value and name pointers that are passed down through mSeqAddStaticRegsAndFinish, separately from the SeqWriter. If the trigger-bus class ever emits more entries, the hard-coded 42/28 would let it write past the caller's capacity.

I'll put two inline helpers, seqAddOtgb and seqAddOtgbCleanup, in the shared header, next to seqAddCbsEnable. They take the limits from CMcdsConfigOtgbA1g2g, so that header has to be included there, and the local constants go away. The helpers write through w.addr, w.value and w.name, so mSeqAddStaticRegsAndFinish no longer needs the raw pointers. Its declaration and its caller in CMcdsConfigRegsA2g shrink to (w, num_reg, crsv). Any other caller of that function still needs a look. I'm keeping the narrowing of w.count to uint16_t around the sequence call, and &w.count goes straight to get_cleanup_sequence as before. The room check still sets overflow and skips the whole block rather than writing part of it.

Tests should check that with room exactly at the limit the OTGB entries are appended, and that with one less the writer overflows: num_reg becomes 0 and the "does not fit" error is set. They should also check that sequences for A1g2g, A2g and Mm with OTGB enabled are unchanged in content and count.